When a reply word matches a chunk that carries an incoming SMS from the modem, the engine does not record who sent it. With several keys behind one modem, a key called earlier can answer late, and that answer gets taken as the current key's. The engine should keep the sender's number in normalised 11-digit form so that callers can tell which key actually replied.

Today Check_reply_word finds the matching entry in kReplyWords, logs its line and emits the reply word unless it is ListDone, but it discards the text of the chunk. A "+CMT:" notification names its sender in quotes right after the prefix, as in "+79031234567". Without that number there is no way to link a reply to a key. I will read it in a small helper in an anonymous namespace. The helper finds "+CMT: \"", copies bytes until the closing quote or the end of the received data, and passes the result to phone::normalise to get its digits. If the chunk has no such header it returns an empty string.

I will store the result in Sms_sender every time a word matches, even when the result is empty, so a sender from an earlier chunk never carries over to a later one. The copy stops after 20 characters so that a missing closing quote cannot run on. The code that checks the sender against the expected key lives elsewhere and still needs a look. Tests should cover three cases: a +7 sender that comes out as an 8-prefixed 11-digit number, a chunk with no +CMT that leaves the field empty, and a late reply from a different key that must not count as the current key's answer.